Putting a photo on the clipboard, and the other outputs that decode a picture, can let damage through today. The check before decoding judges a large JPEG only by its ends, so a second start of image or other damage inside the scan goes unnoticed. The file is also checked once and then opened again by path to decode, so what is judged need not be what is decoded. A read that fails partway through is not reported as such. Outputs should refuse such a photo with its reason. Only the data check should keep the faster reading by the ends.

Right now `PictureFileProblem(path)` judges a large JPEG by its ends. It walks the segments up to the scan, then looks for the end marker in the file's tail, and does a whole walk only where the tail does not decide. The `PictureFile&` overload takes a `wholeWalk` bool that defaults to false. The clipboard output calls the path form and then builds a `QImageReader` on `NativePath(path)`. That means two separate opens, and the second one bypasses the album files' opener. Cutting a file short shows up at its ends, but damage inside the scan does not. The test fixture `largeWithStartInItsScan` is exactly that case. The by-ends check passes it, and the clipboard output would decode it half grey.

The reading by the ends exists for speed, and only the data check needs that speed across many files. I'm making the whole walk the default and naming the choice with an enum, `JpegWalk { Whole, ByEnds }`, in place of the bool. Both overloads take it. The data check opts in to `ByEnds` explicitly, and every other caller gets the whole verdict without having to remember a flag. The comment on `willBeChecked` should now say it prefetches for the `ByEnds` verdict, since that is the one reading head and tail.

For an output that decodes, judging whole is not enough as long as the file is opened again afterwards. I want one read, through the opener, into memory. The verdict and the decode then run over those very bytes. `ReadPictureFile`, taking a stored path or an open `PictureFile`, returns a `PictureBytes` struct with the path opened, the bytes, and the problem. The clipboard output then decodes from a `QBuffer` over those bytes. The pieces underneath are `ReadWholeFile(fd, size, bytes, fault)` and a walker that reads through a callback. The callback lets one JPEG walk serve both `::read` on a descriptor and positioned reads. The whole walk on an open `PictureFile` uses `pread`, so it leaves the descriptor's position where it was. `ReadWholeFile` has to keep reading past the size taken at open in case the file grew, and stop at a zero read.

A failing read now needs its own reason. `PictureFileProblem` should return the read's `ReadFailureReason` text when a read fails, rather than calling the file damaged. To test this I'm widening the seam. Today `ReadFault` answers only an error number for a failed open. It becomes a `ReadFaultAt` holding the error and the number of bytes that read before it. An error with `after` of zero still fails the open, so existing seam users keep their meaning. The struct's constructor takes an int error, so the call sites that return `0` or `EACCES` keep working. An error with a positive `after` lets the open succeed and fails reads at that offset: `readPart` clips a read at `after` and sets errno once the offset reaches it. `PictureFile` stores the fault it was given so its reads can consult it. `ReadFaultFor` becomes `ReadFaultOf`, and I need to look through the project for every caller of the old name.

Edge cases. A file that shrinks before the read ends should give a shorter array, not trailing zeros. `after` may land mid-buffer, and the clip handles that. A zero size should still read. A non-JPEG is decoded whole either way, so `walk` does not change its verdict.

The test should cover the parametrised cases in several ways: by the ends and whole, by path and as opened, and through `ReadPictureFile`. It should check that the bytes it returns equal the file's. The `wholeWalkOnly` cases must pass by the ends and fail whole. A new setup should put an EIO halfway through the file and expect the read failure's reason, not the damaged text.